The emitters build their primitive command words from bare hex literals such as 0x0F000001 and 0x1C000000, with a second copy of the index-size words. Nothing ties these to the 3D engine's register definitions in core/regs/engine3d.h, so a reader cannot tell which bits mean what. If either side drifts, nothing flags it. The words should be spelled from the engine's named command fields and should stay bit-identical to today's values.

Today this header defines six opaque words. kPacketDrawStreams, kPacketIndexAddress, kPacketLoopClose and kPacketInlineIndices are packet words. kIndexSize16ByAddress and kIndexSize32ByAddress are the index-size kinds. The inline-dwords emitter also ORs a separate bare 0x08000000 and masks its length with 0xFFFF. I will rebuild the four packet words from k3dCommandPrimitive, k3dPrimitiveRange and k3dPrimitiveInline32 plus the length of 1. I will drop the two index-size constants, because the engine header already names them k3dPrimitiveAddress16 and k3dPrimitiveAddress32.

I could simply leave the literals and add a comment. That would keep the duplication, and the next edit would drift again. Instead I add a static_assert that pins kPacketDrawStreams, kPacketIndexAddress and kPacketLoopClose to their old hex values, so the swap provably changes no emitted bit. kPacketInlineIndices is just the command field and falls outside that assert; I should check it still equals 0x03000000. Every user of the dropped constants has to move to the engine names: IndexRangeOf's 32-bit comparison, EmitIndexedByAddress's size pick, and the IndexRanges test. The existing packet-content tests should pass unchanged.